Splitting a path into its absolute directory and last name goes through a low-level full-path call that takes a caller-sized buffer and a file-part pointer. Only that split uses it, and both the caller and the tests have to handle its awkward contract. The split should be done directly by each platform and tested on its own terms: the directory with its trailing separator, and the name. On Windows it must stay correct for code page 932 names whose second byte equals the backslash, such as 表, so that no name is cut in the middle of a character.

Today the shared splitAbsolute sizes a buffer of MAX_PATH_BYTES and calls fullPathName. It treats a length at or above that size as "did not fit", sets CODE_FILENAME_TOO_LONG itself, and cuts the buffer at filePart to get the directory. On POSIX, fullPathName resolves the path against "/" or the current directory converted to CP932, copies it out, and points filePart after the last '/' unless the path ends in one. On Windows it is a thin wrapper over GetFullPathNameA. The buffer-size protocol, returning the needed size and writing nothing, exists only so that splitAbsolute can detect overflow, and the tests spend a whole case on it.

I want splitAbsolute to be the platform entry point and fullPathName to go away. The tempting shortcut is to keep a common implementation that takes the absolute text and splits at the last separator. That breaks on Windows. In code page 932, 0x5C can be the trail byte of a double-byte character, 表 among them, so a plain rfind of '\\' could split inside a character. On Windows the system has to find the last component, so splitAbsolute there keeps GetFullPathNameA with a MAX_PATH buffer and the file-part pointer. It sets ERROR_FILENAME_EXCED_RANGE when the result does not fit, because the system sets no error in that case. On POSIX no CP932 trail byte is '/', so splitting at rfind('/') + 1 is sound. The length check becomes a direct comparison against MAX_PATH_BYTES with CODE_FILENAME_TOO_LONG. Empty or null input still reports CODE_INVALID_NAME, and a failure to read the current directory still fails the call.

There are several edge cases. A path ending in a separator gives an empty name, and "/" gives root() with an empty name. "." and "sub/.." resolve to the current directory itself, so the directory is its parent plus a separator and the name is "cur". ".." gives the parent of dir, which the test computes by cutting dir.path() after its last separator. "/x/../../y" clamps at the root. "a\\b" is one name on POSIX but two components on Windows. Both output strings are cleared first, so a failure leaves them empty.

The path tests then move from fullPathName to splitAbsolute, comparing the directory and the name for each case instead of the full string and file part. The overflow test for fullPathName goes with it. Probably the path header and any other callers of fullPathName need a look, so that nothing still refers to it. The vector include in the shared path source is no longer needed there.

The test should pin the directory/name pair for every case above, written with the platform separator. It should also add "表" and "表/ソ", so that on Windows a name whose last byte is the backslash byte stays whole both as the last component and as a directory component. On POSIX the same cases simply confirm that multibyte names pass through unchanged.